Stopping a collection run from the main window has no end-to-end coverage against the local portal. Two cases matter. A user presses 取消 while a company's contact page is hanging. Or a user closes the window mid-run. In both cases the run has to stop quickly instead of waiting out the slow request. The grid should keep the rows collected so far, the controls should return to their idle state, and no further requests should go out. Closing must not leave the window hanging on a worker thread. We also want to know which point a stop is reported at.

In `RunCollection`, each results page is read into `entries`. If `state.keepRunning` is already false at that point, the page is skipped with `continue`. Otherwise the loop walks the entries and checks `keepRunning` again before every company. When the flag is false there, it records `RunEnding::CancelledAtCompany` with `companiesAdded = rowNumber - 1`. The window test file so far only has `fullRun`, which drives a run to completion. Nothing checks what the window does when a stop arrives while a request is outstanding.

The reporting gap is a race. A stop can land in the short window after the page-level test passes but before the first company of that page is touched. Today that is reported as a cancel at a company, even though no company of the page was reached. An instant earlier it would have counted as noticed at the page. I want both timings to give the same outcome. So on the first entry of a page only, a false flag breaks out of the company loop and does not take the at-company path. The outer loop probably notices the flag itself and reports the page-level ending, but that still needs a look. Later entries keep the existing at-company handling. This is a narrow guard. Moving the page check would change which requests go out for pages that are already mid-flight, so I leave it where it is.

For the window tests I need a stall that is predictable. The portal options allow a `stallMs` and a `stallMatch` list. I compute the `contactUrl` of a chosen company on page 1 of the acme45 search and hold that URL for 60000 ms. A small helper probes acme45, clicks Command2, and waits until the grid's `recordCount` reaches a given row count. The test then waits 200 ms so the stalled request is really in flight.

`cancelDuringRun` stalls the fifth company (index 4) and waits for four rows. It checks that Command1 reads 取消, clicks it, and expects the text to return to 重新检测 within 20000 ms, well short of the stall. It then pins down the idle state:
- The grid has five rows; the fifth company keeps its row and the sixth is never started.
- Command1 is enabled.
- Command2 is hidden.
- Command3 is visible and enabled.
- Text1, Combo1 and Check1 are enabled.
- ProgressBar1 and Label3 are hidden, and Label3's text still starts with 剩余企业数:40.

Finally I take the size of the portal log, wait 300 ms, and check that the log has not grown, which shows that nothing more is sent.

`closeDuringRun` stalls the third company (index 2) and waits for two rows. The form is created on the heap so that deleting it can be timed. The test checks that `close()` returns true and that `runState().keepRunning` is already false afterwards. The delete is expected to join the worker, and the whole close-and-delete must finish in under 10000 ms. That shows the worker is released, rather than blocking out the minute-long stall.

Both tests skip when the portal is not built, like `fullRun` does. The timing assertions need `QElapsedTimer`. The time limits are deliberately loose against the 60-second stall, so the tests measure "did not wait for the stall" rather than exact latency. The 200 ms settle wait could be flaky on a very slow machine. But the `qWaitFor` on the row count already guarantees the earlier companies are done, so the stall is the only outstanding request.